The folder view that the folder controls host uses its own item model, so listing, sorting, icons and refresh merging differ from the file list. I want the folder view to run on the shell list model instead. Today that model cannot serve it. Rows are matched by name, so two search hits with the same name in different folders collapse into one row. A host cannot give a column its own caption. Icons cannot be sized independently of the view mode. A host also has no way to get an object's absolute item id list for a row.

Today the shell list model indexes rows in fRowOfName, built front to back in Reindex. AddOrUpdate and Merge both find the existing row through RowOfName. In a normal folder a name is unique, so that is fine. In a search-results folder, though, names repeat. A second hit named like the first overwrites the first in the hash, and merging matches a new hit against the wrong row and updates it rather than adding one. Since the folder view is moving onto this model, I need rows told apart by object, not by name.

I'll add a second index, fRowOfKey, with a static KeyOf that returns the item's fPath, or the name when fPath is empty, as it is for virtual objects. Merge and the insert/update branch of AddOrUpdate look rows up by that key. I am keeping fRowOfName because callers ask for a row by name, and I'll reverse the Reindex loop so RowOfName gives the first row with that name rather than the last. The removal branch of AddOrUpdate still works by name only. It now calls Remove(pName) without first checking RowOfName, and Remove has to cope with a name that is not there; that needs a look. Clear and Reindex must reset the new hash along with the others. Parent rows stay out of both the name and key indexes, as they are out of fRowOfName now.

I could instead key everything by the item id list. But comparing PIDLs needs the shell folder, and hashing them is awkward. The path already sits on the item and is unique per object in a search, so the string key is the cheaper, safe choice.

The folder view also needs a few things the file list never did. The first is per-column captions of the program's own. A QHash<int, QString> fCaptions is consulted first in ColumnCaption and set through SetColumnCaption, which emits headerDataChanged. SetColumns clears it, since column numbers change meaning. The second is a fixed icon size: fIconDimensions, with 0 meaning the view mode's size. IconWithOverlay uses it, and because the size is already part of the cache key, old icons do not leak through. SetIconDimensions emits dataChanged for DecorationRole over column 0 when there are rows. The third is AbsoluteItemIdList(int), which wraps AbsoluteOf for a row and returns an empty pointer for a bad row, plus ColumnOf and FolderIdList accessors in the header.

Edge cases to watch. An item without a path keys by name, so two such items with the same name would still collide. That is acceptable, because virtual folders do not repeat names. Setting the same icon size again is a no-op. SetColumnCaption ignores a column out of range.

Tests should cover these cases. Merging two search hits with equal names but different paths must give two rows. Refreshing must update each in place rather than duplicate it. RowOfName must return the lower row. A custom caption must appear in ColumnCaption and be gone after SetColumns. Changing the icon dimensions must emit a decoration change. AbsoluteItemIdList on an invalid row must return null.